Two pipeline-failure tests can touch a dead log buffer. In each, the logging callback captures a local that is declared after the Client, so it is destroyed first, yet the client may still log while it is being torn down. The tests should clean up without that hazard.

In EventsCanRewriteUrlMethodCodeAndAnswer and LevelOneWritesNoPipelineLine, the Client is constructed first and the local that QuandoGravarLog captures by reference (log, or the lines vector) is declared after it. Locals are destroyed in reverse order, so the string or vector goes away while c still exists. If the client writes a log line in its destructor, and with NivelLog at 3 it probably does, the lambda appends to a destroyed object. That is undefined behaviour and may only show up under a sanitizer or as intermittent crashes.

The simplest fix is to declare the capture target before the Client so it outlives it. The alternative, clearing QuandoGravarLog before the test returns, is easy to forget and misses early exits after failed assertions. I'll add a short comment in the first test explaining the order. Other tests that capture locals in callbacks probably need the same check.